The teach table page has no way to tell whether a cell can be edited. It cannot lock a value column the current mode does not use; the fifth column means nothing in 3D. It also cannot host action buttons from the teach subsystem, such as "TEACH DATA TO", beside the row-number field. The teach features need all three.

Right now TeachTablePage exposes cell reads and writes, row colours and column headings. The grid row under the table holds the "No." caption and field, the auto-increment radio button and the reset button. Column 3 of that grid row is empty and stretches. The new teach grid menu has to skip cells the operator cannot edit. The teach controller also owns a button that belongs next to the row number. So the page needs a read-only editability query, a setter that toggles editability on a value column, and a slot where outside controls can go. I'll put a QHBoxLayout into that empty stretching column so the page never has to know what the controls are.

Editability comes straight from Qt::ItemIsEditable on each item. The query returns false when there is no item. The setter ignores columns outside 0..kValueColumns-1, so the colour column can't be made editable. I'll also switch the grid to contiguous selection, because the menu works on one rectangle of cells. Tests should check that toggling a column changes cellEditable for every row, that out-of-range columns are no-ops, and that an added control ends up in the page's layout.